The register-based fast path for repeated integer expressions covers only integer variables and constants. An expression that touches a flag variable or a TRUE/FALSE constant misses it. Flag expressions should get the same treatment and still give exactly the results a fresh first run gives.

Today the kernel builder in TQuboParser::Plan accepts only exact TParamInt variables, with no reference and no system variable, and integer constants. Anything else, a TParamFlag for example, makes variableReg return -1, so the expression takes the slow path. Flags take part in comparisons and arithmetic all the time, so I want them in registers, held as 0 or 1, since every operation reads a flag that way. Each load then carries either an integer or a flag pointer, and each op stores to either an integer or a flag variable, or to neither for a temporary. Constants are accepted by shape, scalar with count 1, not by exact integer type. I am not handling flags through a separate path.

The test that checks repeated runs against a fresh run on a twin table should pin down the flag cases. These are a flag compared with a comparison result, a flag added to an integer, a flag xor-ed and assigned back, TRUE compared with a flag, an integer assigned into a flag, and a comparison with FALSE assigned back to the flag. Assigning an integer into a flag is the delicate edge: the kernel's store must match what the normal flag assignment does.